The world-map benchmarks get their map ready with `PrepareMapForRun`, a shortcut of their own. That is not how the map window starts a run. The window attaches the exercise to the map and starts the exercise, and the start does work that the shortcut does not. Place exercises, for example, should begin with silver land and areas.

The timed drawing should begin from the state a real run start leaves behind. The preparation benchmark should time only the map-side setup that a start performs.

This matters because numbers taken from a hand-made starting state can drift from what users see.

Today every drawing benchmark calls `PrepareMapForRun(map, exercise, &canvas)` once and then times `DrawMapForRun` in the loop. `PrepareMapForRun` does three things. It paints place exercises silver before the catalogue overrides apply. It clears and sets the area and place marks. It hands the canvas to the map, computes the scale, and fits the view when both latitudes are zero. The real start path goes through the exercise's own start with the map window attached. That is where the run-start behaviour is meant to live, so the helper is a parallel copy that can quietly fall out of step with it.

I am splitting the helper into `SetUpMapForRun` (marks) and `FitMapToImage` (image, scale, view). The silver colouring leaves it, probably because the exercise's start now handles it. If the benchmarks kept a home-made sequence, they would lose the silver start for place exercises. `BM_WorldPlaceStartDrawing` would then time a differently coloured map than users get. So the benchmarks should start the run the same way the window does.

The driver that does this in the other code is a run object. It takes the exercise, map, canvas and a context. It installs pumps, sets the exercise's `Map`, `Context` and `Window`, and calls the exercise's start. `Start` takes a callback that says whether to go on after each drawing step. When the callback returns false, the pump detaches the run the way a closing window would.

I will add a small `StartRun` helper in this file. It builds that run as a temporary with an empty `ExerciseContext` and a callback that always returns false. The start does its setup and its first drawing step, then the run detaches. The timed loop then measures `DrawMapForRun` alone, which is what these benchmarks claim to time. Stopping after one step is the cheapest way to use the real start while keeping the drawing out of the setup.

`BM_WorldStartDrawing`, `BM_WorldPlaceStartDrawing`, `BM_WorldStartStep` and `BM_RedrawAfterAnswer` all switch to `StartRun`.

There is one knock-on effect. Starting writes into the exercise: its `Map`, `Context` and `Window`. So the `COvning` pointers must become non-const. That covers `WorldRun::exercise`, the catalogue loops that pick the largest exercise, and the `places` search. `catalogue.First()` already hands out pointers these loops walk, and I expect it can give non-const ones, but I should check that it compiles.

`BM_WorldRunPreparation` is different. It should time only the map-side preparation and no drawing, so it cannot go through a full start. It will call `SetUpMapForRun` and then `FitMapToImage`, which is presumably the map work a start performs, though I should confirm that against the exercise's start. It no longer includes the silver colouring, and that is acceptable because the colouring is a trivial assignment.

Edge cases need some care. After the temporary run is destroyed, the exercise's `Map`, `Context` and `Window` are back to null and the map's `Events` is cleared. `DrawMapForRun` receives the map and exercise directly, so it should not depend on those links, but I will check that. The first step has already drawn one layer before the loop begins. That is harmless because each iteration redraws from the background.

`BM_RedrawAfterAnswer` still draws the full map once before looking for the largest asked area. The marks it relies on come from the start, as before.

Tests should pin down that a place exercise started this way still ends silver unless the catalogue overrides it. They should also check that the view and scale match the catalogue, or the fit when both latitudes are zero. Finally, they should check that the run is detached afterwards, with the exercise's `Map` back to null. The map setup tests can use the same stop-after-first-step start.